The failed-replacement test skips every check for the case where closing fails after the new file is already in place. So nothing confirms that this failure is reported, that no temporary is left, or which content the target ends up with. That case should be held to the same checks as the others.

Today FailedReplacementsLeaveTheOldFile injects a fault at each step of writing a replacement file. For each case it checks that the failure is flagged, that the fault was hit at least once, that the target still reads "old\r\n", and that the folder holds only out.las. The Call::Close case jumps past all of this with a continue, because by the time close fails the new file has already taken the old one's place. That blind spot would let a close failure go unreported, or leave a stray temporary, without the test noticing.

I'll drop the early continue so the Close case also has to show failed, at least one fault hit, and a folder listing of only out.las. The content check then depends on the case: the Close case expects "new\r\n", because that file was complete and synced before it replaced the old one, and every other case still expects "old\r\n". The comment above the test needs rewording to match: every failure is reported and leaves no temporary, and the old file is intact only up to the moment the new one takes its place. If the close path does not report its error yet, the code probably needs a look too.